The benchmark runs the clients' blocks in the same fixed order every round, so each client always follows the same predecessor. Whatever a block leaves behind then biases one client's timings. The per-transaction figures should be comparable across clients, with that effect spread evenly.

Right now, after the warm-up reads, the main loop walks `clients` in index order for every block, calling `runBlock` with `std::min(block, reads - done)` reads. Client 0 always comes after the last client of the previous block, and client k always comes after client k−1. Each block probably leaves something behind, such as the device's thread busy on another link or the processors in an idle state. Because the order is fixed, a given client absorbs the same leftover every time, and that skews its mean us/trans. I could shuffle the order randomly. A plain rotation by a round counter is deterministic and guarantees that every client takes each position equally often over a whole cycle.

So I keep a `round` counter next to `done` and pick the client at index (k + round) modulo the number of clients. The modulo and the bounds on k use `std::size_t`, so `round` is cast. Each client still gets exactly one block per round with the same length, so the total number of reads per client does not change. When there is only one client, the rotation does nothing. The printed table probably needs no change. A check should confirm that every client still performs `reads` reads in total and that the starting client moves forward by one each block.